Typing, deleting and moving the caret in a line that is megabytes long, and holds tabs or non-ASCII characters, is very slow. Every keystroke walks the whole line from its start, sometimes more than once, and the status bar's character column is recomputed the same way after every key. Editing such a line should feel as quick as editing a short one. Lengths, caret positions, tab splitting and the reported character column must stay exactly what they are today for lines of any length.

Today almost every column question about a line starts at byte zero. `CaretCharColumn` copies the line through `Line(CaretY())` and steps over every character up to the caret. `LineLength` calls `VisualLength` over the whole text. `MoveCaret` asks `WideCharAround` and `TabSpanAround` from the start of the line. `InsertText` needs the caret's byte, then the column of the end of the insertion, then the new length: three walks. `DeleteChars` calls `VisualLength` three times and `VisualToRaw` once, again from the start. Lines that `IsPlain` accepts are cheap because a byte is a column, but one tab or one multibyte character puts the line on the slow path. Each keystroke then costs time in proportion to the whole line.

My fix is to let the walks start part way along the line. For long lines I keep column marks: pairs of byte and column, with a character count. `ColumnMark` and `ByteMark` return the mark before a column or a byte, or a zero mark for short lines. The layout helpers (`VisualLength`, `VisualToRaw`, `RawToVisual`, the span finders) take an optional start byte and column and fall back to the line's start when that start lies past the target, so a stale-looking mark can only cost time. I prefer this to caching one length per line, because insert and delete also need byte↔column translation at the caret, and a length alone cannot give that. Short lines keep the old code, so nothing changes for them.

Marks are only useful if edits keep them right. `InsertText` and `DeleteChars` are the hot paths, so they tell `columns_.Edited` about the bytes they change. Every other text change (undo, replace, loading and so on) would have to do the same, which is a lot of code to get right, so those changes simply drop the marks. A depth counter, raised for the span of those two functions by a small guard class, tells the store whether marks survive a change. It is a depth and not a flag because `DeleteChars` splits a tab through a nested edit. For the same reason I fetch the mark again after the split, since the bytes before the caret have moved. In `DeleteChars` the call to `Edited` also runs when the deleted span alone reaches `kLongLine`, because the line may have been long before the erase and short after it. The colouring of long lines in pieces (`longLines_.NoteEdit`) has to learn about the same edits.

`CaretCharColumn` needs care. It used `Line()`, which probably gives the text with tabs expanded, so each space of a tab counted as a character. Walking the raw text, I count a tab as the columns it covers up to the caret, and that keeps the old result. I also skip plain runs with `PlainRun` instead of stepping byte by byte, and never copy the line.

`InsertText` keeps its single-walk path for short non-plain lines, where one `VisualToRaw` gives both the caret byte and the length. For marked lines the length comes from `LineLength`, and the walks start at the mark. The caret can stand beyond the line's end, and the existing `cx > oldLength` branch still handles that with a correct `oldLength`. Outside this file, the header needs the new members, and the view's `Offsets` should lay out only the columns asked for, again starting at a mark.

Tests should build long lines full of tabs, wide characters and combining marks, then check several things against a full walk from the start: `LineLength`, `CaretCharColumn` including a caret inside a tab, the caret's stops around wide characters and tab spans, and the results of insert and delete. They should cover a delete that splits a tab, a delete that makes a long line short, a series of edits before and after a mark, and a text change outside the two hot functions followed by more edits.